The adapter page tests only check the capture-permission hint for whichever case the machine running them happens to be in. As root, the "run setcap" advice is never checked. As an ordinary user, the line naming the failed device is never checked. And the closed-database test silently checks nothing about its hint unless the run has capture rights. I want both the permitted and the not-permitted behaviour of the adapter page tested on every run, as root or not, so that neither hint can break unnoticed.

Today `CapturePermitted()` answers from the real process: it returns true for euid 0 and otherwise reads `/proc/self/status`. The `ScanWithoutCaptureTellsWhyAndSettlesOnAnEmptyList` test branches on that same call. It expects either "kt-none0" in the hint or the `sudo setcap cap_net_raw,cap_net_admin=eip` command and the executable path. So each environment covers exactly one branch. `ClosedDatabaseStillScansAndSays` is worse: its only hint assertion sits inside `if (CapturePermitted())`, so on a normal developer or CI account it asserts nothing about the database message.

The cause is that the permission answer is a hidden global input the tests cannot steer. I could run the suite as root, or setcap the test binary. Either choice only moves the problem, because one branch still goes untested, and it ties the suite to machine setup. I could also inject a permission callback into `CSelectAdapterDlg`. That is clean, but the free function is called from the idle-hint code and likely elsewhere, so threading a parameter through costs more plumbing than the need justifies. A small process-wide override that `CapturePermitted()` consults first is the least intrusive option. Tests set it to true or false and put it back to `std::nullopt` so later tests ask the system again. It is declared beside `CapturePermitted()` in the header, with a comment saying it is for tests.

The scan test then becomes a loop over two cases, permitted with "kt-none0" expected, and not permitted with the full command expected. Each pass forces the answer, calls `FillAdapterBox()` so the idle hint is recomputed under the forced value, and clicks Scan. It then checks the same settling behaviour as before: the button is disabled and reads "Scanning for devices", the animation is visible, `Receiving()` is false, and a second `OnScanClicked()` is ignored. The scan is still running after `Tick(3)` and ends after one more tick, leaving the devices page with one row. Between passes the test must return with `window->ShowPage(PageSelectAdapter)`, or the second click would land on a hidden page. In the not-permitted pass I also check the idle hint before clicking, since that is where the advice first appears.

The hint now keeps a short visible line and a whole text behind it. `HintText()` returns the whole text, which probably holds the command in one piece. So the test can look for the command and path as one contiguous string instead of two separate `contains` checks. The closed-database test forces true around `FillAdapterBox()`, resets, and then asserts "database" unconditionally. The message is computed at fill time, so resetting before the assertion is fine.

Because the scan rule counts whole seconds through `Tick`, timer slack matters for the tick assertions. The scan timer becomes a precise timer, so a coarse timer firing early cannot end the scan a tick too soon.

The tests should pin down these points. Both hint variants appear on every run. The not-permitted idle hint carries the exact setcap command with `QCoreApplication::applicationFilePath()`. A repeat click during a scan changes nothing. The scan ends exactly after the fourth tick. The closed-database hint is always checked. The test must end by clearing the override, so other tests in the binary see the real answer again.